The C++ sources do not match the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Brace initializers carry a space before the brace, and long initializer lists are packed onto shared lines. Every file that someone touches picks up unrelated whitespace noise when the formatter runs, and that buries real edits in reviews. Bring these files, the archive-layout tests among them, into line with the formatter so that running it later changes nothing.

In the archive-layout test, the `named` table of owner-to-folder pairs is written as two long packed lines. That table probably exceeds the column limit, or at least is not what the formatter emits for an initializer list that does not fit on one line. I let the formatter lay it out with one pair per line, aligned under the opening brace. In `OwnerFoldersAreTheFoldersHoldingAStoreFileSorted`, the trailing comments after `create_directories` and `writeAll` are padded with two spaces. The configured style wants one, and the following comments realign to match.

The same pattern runs through the other test and source files. Comments need a single space before the `//`. `std::atomic<int> searched {0}` loses the space before its brace. An overlong `if (...) throw Error(...)` line moves its `throw` onto its own line, and an overlong `writeAll` call wraps at an argument boundary. The nested JSON initializer in the machine-report test breaks onto its own lines. I do not hand-tune any of this, and I leave the formatter's odd split of the adjacent string literals `"a\xc2\x9b" "b"` as it is. Fighting the tool would only cause churn again on the next run. The config file itself probably needs a look to confirm that these are the intended settings.

Nothing here changes behaviour. The owner and folder pairs, the expected folder names and the files created on disk all stay identical, so the existing tests cover the change as they are. The only extra check is that rerunning the formatter over the tree leaves it clean, and that the build and the test suite pass unchanged.